When a payment lookup combo shows a customer whose stored payment term is not in the payment list, a refused key press can spoil the entry. The term may have since been removed, or it may be only the start of another term such as "CREDIT". Today, leaving the field after such a key press can report an error that blocks saving, or quietly replace the stored term with another entry. The stored text should stay on screen unchanged. Finishing the entry should then change nothing, so old records can still be opened and saved as they are.

The lookup combo completes typed text against the list and refuses text that no entry begins with. The existing tests cover typing that completes, refused unknown text, choosing from the drop-down, and following a reopened list. They do not cover a record whose stored key is absent from the list. My guess is that the refusal path restores the wrong text or treats the displayed text as new input. Then, on commit, the editor either fails to match it and raises an error, or matches it by prefix and takes the first entry that starts with it. "CREDIT" is the dangerous case because it is a prefix of a real term, so a prefix match would silently replace it. I still need to read the editor's key handling and commit code to confirm which of these happens.

The fix belongs in the editor, not in the dataset. A refused key should put back exactly the text that was there. Commit should compare the current text with the field's stored value and write nothing when they are equal, rather than re-resolving the text against the list. I also need to make sure that matching a list entry only ever means an exact key match, so a stored prefix never jumps to a longer entry.

I will add a data-driven test with two rows: a term since removed ("OLD TERM") and the start of another term ("CREDIT"). The test stores the value, posts it, and builds a form with the lookup and a second editor. It first checks that the stored text is shown. It then presses Home and types "x", which no entry begins with, and checks the text is unchanged. Finally it moves focus away, commits the editors, and requires no error messages and the field still holding the stored value.